The fork-and-wait helper that runs a test body in a child process and reports its exit status lives only in one registry test source. Other registry tests, such as the cross-process notification ones, need it too. It should be reachable from the shared test fixture so it is not duplicated.

Right now `in_child` is defined in one test source, next to `file_text`. That file also includes `sys/wait.h` for the helper's sake. The function forks, has the child `_exit` with whatever `fn` returns, waits with `waitpid`, and maps a normal exit to `WEXITSTATUS`. Any other outcome, such as death by signal, becomes 255. The file that defines the `RegistryTest` fixture in `namespace regtest` is the natural shared home, since every registry test already includes it. I'll move the template there unchanged and add `sys/wait.h` next to the existing `unistd.h`. Then I'll drop both the definition and the include from the test file. Copying it into each file would let the copies drift apart.

Because it is a template in a shared file, there is no ODR concern. I need to check whether that test file still uses anything else from `sys/wait.h` after the include goes. Existing tests that call `in_child` should behave the same, including the 255 result for a crashed child.